The CLI tests for creating split archives build one shell command string for each run. That string uses cd, TMPDIR=, quoting and `< /dev/null`, so the tests only run on POSIX. They also rely on quoting to keep paths and empty values intact. They should run on Windows too, with every argument reaching pelko-cli exactly as given.

Where the two platforms really differ, the expected result should say so. Windows names the volumes it makes in capitals. Mounting a small tmpfs disk is not possible on Windows, so that test should be skipped there, not fail.

Right now the fixture's Run takes a single string and appends " < /dev/null" to it. It then hands the result to test::RunCli with a prefix that runs cd to work_ and sets TMPDIR to temp_. Every call site builds its arguments by concatenation, with Quoted around most paths. This only works through a POSIX shell. Empty values need shell spelling: the bad-size case for a missing value passes "''" so the shell yields an empty argument. The disk-full test goes further and builds its own prefix string, pasting the parts of small.Prefix() in after the cd and TMPDIR.

Other CLI tests are already moving to the vector-based test::RunCli. It takes Args and an options struct with a working dir, an environment and a prefix command, so I'll follow that here. Run becomes Run(const Args& args, const Args& prefix = {}). It passes .dir = work_, .env = test::TempEnv(temp_) and the prefix through. Sync and every call site switch to brace lists, with Utf8() for paths in place of Quoted(). Utf8 matters on Windows, because a path's string() there may not be UTF-8.

I could keep string commands and teach a helper to quote for cmd.exe. I'd rather not. Quoting rules differ between the two shells, and the whole point is that arguments arrive unchanged. Making the environment and working directory structured options also removes the shell from setting TMPDIR. I assume TempEnv sets whatever the platform's temp variable is, but I should check.

Once the shell is gone, the empty-value case becomes a literal "", meaning an actually empty argv entry, and the expected "--volume-size needs a value" message stays the same. The disk-full test can now call Run with small.Prefix() as the prefix. That drops the hand-built string and still runs in work_ with temp_ as the temp folder. This assumes Prefix() returns something the Args parameter accepts, and I should verify that.

Two Windows differences need explicit handling. First, when a set is made over an existing stray volume, the error names that volume. Windows names set volumes in capitals, the form it looks for, so the message reads "out/other.Z01 exists already" there. The POSIX expectation stays "out/other.z01". An #ifdef with a short comment explaining why keeps both honest. Second, the disk-full test depends on geteuid, unshare and nsenter to mount a tmpfs in its own mount namespace. On Windows it should GTEST_SKIP with that reason, and the POSIX body should sit under #else so it isn't compiled there.

Tests should show the same outcomes as before on both platforms. Sets read back through either volume name. Bad sizes are refused with usage text and nothing left in out_. A collision fails with exit 2 and leaves the folder untouched. temp_ is left empty. The using-declarations gain Args and Utf8. Quoted stays in use for now, but probably only the non-CLI shell helpers will still need it.